The update downloader trusts a packed file too far. A packed file whose body stays within its bound can still unpack to far more than its listed size, and the unpacking should stop at that size whichever way the file is kept: unpacked, or as served (the form a mirror keeps). Fetching a packed file as served also needs tests. It should land at its destination only once what it unpacks to matches the listed digest and size, and it should stay out of the file cache. A wrong digest, trailing extra bytes or an endless body must fail with rc 103, leave nothing behind, and not hang.

The existing test for wrong files, FilesThatAreWrongNeverLand, already checks that a wrong packed file ends in an io_error_exception and leaves the directory holding only ".server" and no entry in the download area for the listed md5 and size. It does not yet cover a body that is small on the wire but expands a great deal, and nothing pins down download_packed, the path that keeps the body as served. Both paths have to bound what they unpack by the listed size. Otherwise a crafted body can make the unpacker write far past what the listing promises before any digest check runs.

For the bomb case I extend the same test. I replace b.vdb.z0 in the served revision with upn::lzma_bomb of 64 MiB and fetch it twice, once through download with unpacking and once through download_packed, each under a SCOPED_TRACE. I expect the error text "(decompressed data exceeds N bytes)", where N is the listed size, so the failure is the bound itself and not a later digest mismatch. Afterwards the directory must again hold only ".server", with no leftover in the download area. If the unpacking really stops at the bound, the test also finishes quickly without writing 64 MiB.

Kept-as-served files get their own test, PackedFilesKeptAsServed. On the good path the destination must hold exactly the served bytes, and neither cache_file(packed) nor the download file for that md5 and size may exist. A mirror's copy is not a cache entry, and it must not leave a stray one. I then remove the destination so the failure rows start clean.

The failure rows share one shape: which server, which file, which md5 and which message to expect. A wrong digest should report "has incorrect hash". For "the right bytes and more" I use ::truncate to extend c.vdb.z0 by 256 MiB past its real served size, which is why unistd.h is now included. The point is that a body matching at the start and then running on is still refused with "has incorrect size", and that the reader gives up rather than pulling the whole tail. The endless body comes from a scripted_http_server_t that answers every path with "x" forever. It must also end in "has incorrect size" instead of hanging, which probably means the body is cut off at the bound for packed files. For every row I expect update_exception_t with rc 103, an untouched directory, and no download file for the row's md5 and size.

I check messages by substring rather than exact match, because the surrounding wording may carry the file name or address. The expected size for each row comes from upn::publish(row.file).size, so the bound the test reasons about is the one the listing gives.

The production side, meaning the downloader's unpacking limit and the body limit on the packed path, still needs a careful look to be sure both paths share one bound. The neighbouring mirror and product tests also need updating. The product tests refuse oversized signed listings, bounded by utils::k_max_listing_size. The mirror and download runs check that kept files match the new listing, and that a kept file damaged in place with its time kept is fetched again.